The device manager is getting a real thread and now runs at start-up. It still has no way to reach its neighbours for two jobs. It cannot bring up, stop and tear down the Wi-Fi module manager alongside its own life, and it cannot cancel the serial sender's timer once the clock has been set from GPS time. Both jobs are needed so it can drive these neighbours consistently.

Today the Neighbours seam gives the device manager only a few hooks. It can stop the serial sender's watchdog, stop itself through DeviceManagerStop, check the SD card and ask for Wi-Fi to be switched on. Nothing covers the Wi-Fi manager's lifecycle: creating the singleton with argument 0 and starting it, its ThreadStop, and its ThreadExit, deletion and clearing of the instance. Nothing covers CancelTimer on the serial sender after GPS time sets the clock either. I add these as virtual members next to the existing ones. That keeps the device manager calling through one replaceable seam rather than calling those classes directly, so a test can bind its own Neighbours.

The Wi-Fi module manager is not built, so the default start only logs its absence once, through its own atomic flag. The default stop and delete do nothing. The default timer cancel is also empty, which is probably right while the serial sender may be absent. Each comment has to say when the hook is called and what happens if the object does not exist. Tests should check three things. A fake Neighbours sees start at creation and stop/delete at the end. The default start logs only once. Stop and delete are harmless without a prior start.